The heightmap and quadtree tests leave two behaviours unpinned. First, after a terrain loads with a different size (the 32 × 32 cell case), nothing checks that its first column and first row of cells give the plane of the cell's triangle where they reach inside the ground bound. Those cells are 800 wide, so they cross the edge where the ground otherwise counts as zero and level. Second, nothing checks how the quadtree shares corners by position: a −0 coordinate must count as 0, while 0 and 1 stay apart. Both should be covered so a regression shows up.

The ground-height test walks a table of cells and offsets. For each one it builds the cell's four vertices with V, picks the triangle from the tie flag, computes GetHeight at the offset point and compares the normal and height against the plane through the upper vertex. It then checks that the ground is zero outside the bound. Near the end it reloads the terrain with LoadTerrain(file, 8) but checks only the cell counts (32 × 32) and one quad index. So on the second grid nobody checks the plane heights. The first column and row matter most there. Their cells are 800 wide, so they probably run from the mesh's edge across the ±12400 bound. A point inside that bound, such as 500 into cell (0, 5) or (5, 0), must come from the triangle and not from the zero outside.

I want the same plane check on the reloaded grid without copying its body. So I turn the loop body into a local lambda that takes i, j, dx, dz and the second-triangle flag. The table loop calls it, and after the reload I call it twice: once for column 0 and once for row 0, both with the first triangle. The lambda captures nothing, and V and GetHeight read whatever terrain is current, so it works on both grids. A small helper function outside the test would also work, but a lambda keeps the check next to its only use.

For the quadtree, the test already builds nodes from flat vertex and index arrays. I add four vertices: the origin, (1, 1, 1), one whose x is −0.0f, and one that differs from the origin only by z = 1. The two triangles index 0, 1, 3 and then 2, 1, 3. If corners are shared by position with floating equality, −0 equals 0, so vertex 2 folds into vertex 0 and vertex 3 stays separate. A node that renumbers its vertices in order of first appearance then holds indices 0, 1, 2, 0, 1, 2.

The edge cases here are exactly what the test should pin down. If the comparison were bitwise, −0 would split from 0 and the node would hold a fourth vertex. If it were too loose, the corner at z = 1 would merge with the origin. I assert that the node exists before reading Indices, so an empty build fails cleanly and does not crash. Other files change alongside these tests, but they do not bear on this one.